The automation server sources are indented with two spaces and put access labels at half indent. The rest of the project is meant to use four-space indentation, flush access labels and a shorter line limit. These files should be brought into line so that diffs and reviews stay consistent. Behaviour must stay exactly the same.

The ServerState struct in this header is indented with two spaces. That covers its deleted copy operations, the destructor, and the members messages, files, installedSink, templateVars and the factories array. The companion sources use the same two-space style. They also write " public:" at half indent and have several lines that run long, such as AddResult's signature, the TitledError push_back and the ClearTemplateVars loop. I am reformatting the whole group together rather than only this header, so the module ends up with one consistent style.

This is whitespace only. The member order, default initialisers, the doc comment on factories and the declaration of theServerState() all stay as they are, so the layout and ABI do not change. I am not taking the chance to restructure anything here, because that would bury real changes inside a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would be a good way to keep the style from drifting back.